Reading large Premiere project XML is slower than it should be. The family readers that fill clip, subclip, master clip, marker and similar records get called on every line of an element. On each call they look the element's identifier up in the model's map again, even though consecutive lines almost always belong to the same element. The plain marker search used to test lines is also a hot spot. The goal is faster reading with exactly the same results.

Records must never leak between models. A new model reusing identifiers, or landing at the same address, must get its own records.

Right now lineHas calls std::string_view::find for each marker, and each family reader calls a get-or-create helper (getOrCreateXMLInfos, getOrCreateClip, getOrCreateMarkers and similar) on every line. The reader hands over the same objectID for every line of an element, so most of those map lookups are repeated work. On the search side, most markers start with "<", and a line holds that byte several times. A find that stops at every "<" and then compares the full pattern spends time on near misses. I use findInLine from the tools header, which uses memchr for the first byte and checks the second byte before the rest. I route lineHas through it as well.

For the lookups I want a thread_local remembered record for each record type T. A raw pointer to the model, or a comparison of map addresses, is not enough, because a freshly made ProjectInfosXML can sit at the address of a freed one. So I keep a weak_ptr to the model and compare owners with owner_before in both directions. While that weak_ptr is held, the control block cannot be reused, so another model never matches. The record itself is also held weakly, and a failed lock falls back to the map. Records are never removed from a map while its model lives, so a cached hit stays correct. An empty id must skip the shortcut. In that case I defer to getOrCreateXMLInfos, which returns null for it, and I leave the cache untouched.

The tests need to check two things. First, that findInLine matches string_view::find for every from up to size+1, including empty patterns and patterns longer than the line. Second, that repeated models with the same id get distinct records, and that two live models read in turn keep their own records.